Reading the "Left" property through a property node does not always match what the object itself reports as its rectangle. A cluster that serves as the panel's confirm object answers its bounds united with its elements' bounds, yet "Left" should follow that answer instead of just the cluster's own stored bounds. Ordinary objects such as numerics, and clusters that are not the confirm object, should keep reporting their own bounds.

As I understand the property path today, "Left" (property id 5 in the test) is probably taken straight from the object's stored bounds rather than through the rectangle method of the object's class. That is the same thing for a numeric, whose method answers its own bounds. A cluster differs: when it is the panel's confirm object, its rectangle method answers its bounds united with its elements'. So I want "Left" to read whatever the object's rectangle method returns, instead of adding a special cluster branch to the property code. The class method already knows the rule, and a separate branch would drift from it. I still need to check how the other position properties read bounds and whether they should follow the same path.

The test needs three readings. A numeric gives its own left, 10. A cluster with bounds Rect{40,40,80,120} and one inner numeric at Rect{50,20,60,60} gives 40 while it is not the confirm object. Once I store it in the panel extension's confirm slot at kHeapExtConfirm / 4 and set 0x400000 in the VI's flags2, the same cluster must give 20, the united left. The first two readings show the change does not affect other objects.